The TEF emulator's journal carries its own percent-escaping for token values and formats its timestamps through a clock helper private to the TEF emulator, while other emulators (the Bematech printer among them) keep their own copies of the same date and escaping logic. The duplicates can drift apart and each needs separate fixes. The journal should use the same shared date and escaping code as the other emulators. Its lines must keep splitting on blanks and reading on any terminal, and its timestamps must keep the same layout.

Today the journal's `encode` writes a byte as %XX when it is at or below 0x20, at or above 0x7F, or is '%' or '='. Otherwise it copies the byte. `decode` walks the text and turns each '%' followed by two hex digits into a byte, copying anything else as it stands. `Journal::append` stamps each line with `format_time(local_now(), ...)` from the TEF-only clock header. The printer emulator's clock is becoming a shared `emu::Clock` with `emu::Format` taking a `DateTime`. The transaction and voucher code is moving to it too, so this file is the last user here of the old TEF clock helpers.

I will make `encode` a thin call to the shared percent-escaper, naming blank and '=' as extra bytes to escape and asking it to escape non-printable ASCII. I need to check that the shared escaper also escapes '%' itself. Without that, decoding does not round-trip. For `decode` I will use the shared unescaper and, when it rejects the token, fall back to the raw text. This differs from today. A hand-edited token with one bad escape used to be decoded piecewise; now it is kept whole and undecoded. I accept that and will say so in a comment. The timestamp becomes `emu::Format(emu::Clock().Now(), "%Y-%m-%d %H:%M:%S ")`. A default `Clock` is not frozen and has no offset, so it gives host local time, as `local_now` probably did.

Tests should pin that a value holding blanks, '=', '%', a newline and a high byte encodes to one blank-free token and decodes back exactly. They should check that a malformed token such as a lone trailing '%' comes back unchanged, and that journal lines still begin with the date in the same layout. After this, the TEF clock header may have no users left, which needs a look.